Every integration test builds its channel options by spelling out the option struct's fields positionally: a threads flag and a start pause. Any change to that struct's shape breaks every test. Test channel setup should live in one shared place instead.

Here the decoder integration test builds its channel with ChannelOptions{true, std::chrono::milliseconds(0)}. The other test files use the same aggregate form, and two of them declare it constexpr as NO_THREADS. That ties each test to the exact field order and aggregate nature of ChannelOptions. Adding a field, giving it a constructor, or making it non-literal would break all of them at once. That is probably about to happen, since tests already set options.clock and options.beforeSenderStart by hand.

I'd rather not patch each brace list in place. Instead I'll add a small testing_support helper, in its own header, that takes the threads flag and the pause and returns a ready ChannelOptions. This file only needs the include and a switch of the Channel constructor argument to that helper. The NO_THREADS constants in the other files have to drop constexpr and become plain const. The behaviour under test stays the same: the stand is still announced, and its speed still reaches the client.